The menu item that should open the mail status window (N8) does nothing, because no mail window exists yet. Choosing it should bring up the small mail-check status window. That window shows the last check time and the count of received mail.

Right now TMainForm::N8Click is an empty stub whose comment says the mail window comes later. N3 and N5 are stubs of the same kind. N10 already shows the log window through a global pointer, balloon::LogForm, after checking that pointer for null. The mail status form is now built at startup as mail::TPOPForm. It publishes itself through the global mail::POPForm and clears that pointer when it is destroyed. So the handler only needs to include the mail header and call show() on POPForm when the pointer is set. That mirrors N10 and avoids creating a second form or taking ownership in the main form.

The null check matters. POPForm is created after the main form is shown, and it is deleted before the main form on shutdown. A menu click that lands outside that window must not dereference a dangling pointer. A test should check that N8Click does nothing when POPForm is null and shows the form when it exists. It should also check that the mail timer settings are left alone.